When a region package list names a bad tile file, the error message quotes the raw name cut to its first 80 bytes. That cut can split a multi-byte character and can carry control characters straight into logs and user-facing errors. The quoted name should always be readable, well-formed text.

Today parseRegionPackageList rejects an entry that is not a valid tile file name. It builds the error from std::string(name.substr(0, 80)), which is a blind byte slice of untrusted input. The 80-byte cut can land in the middle of a UTF-8 sequence. Newlines, escape bytes and other control characters pass through untouched. The message also gives no sign that it was cut. I want a shared helper in platform/common, message_excerpt.hpp, whose messageExcerpt(name, 80) makes a bounded, printable excerpt. Other parsers could then reuse it instead of copying slice logic here. I keep the 80 limit.

The "tile listed twice" branch still copies the whole name, but that name has already passed the tileFileName round-trip, so it is well-formed. I leave it alone. Tests should cover an over-long name, a name that splits a multi-byte character at the limit, a name with embedded control bytes, and a short clean name that should come back unchanged.